When a Bedrock converse stream ends early, before the final events arrive, the invoker should not hand back the partial text as if it were a complete answer. It should treat the truncated stream as a retryable failure, so that the configured retry policy runs the call again and returns the full reply with its real stop reason. A test in the Bedrock call suite should prove this.

The fake Bedrock server builds a complete stream with fake::text_stream, and stream_reply sends whatever list of events it is given. If the first attempt gets only the first two events of that stream, the client sees some text deltas and then end of stream, with no closing events. What the invoker does in that case probably needs a look in the stream parsing code. The risk is that it accepts the fragment, returns it as an LMOutput, and leaves finish_details without a real stopReason. A cut stream should instead raise an error that the retry configuration considers retryable, so that a second attempt can replace it. Raising a non-retryable InvokerRuntimeError would be wrong, because a dropped connection is a transient fault.

In the test, the server handler counts calls, truncates the first reply, and sends the whole stream on the second. It uses vorn_test::fast_retries(1, 10.0) from a new retry_configs support header. It should pin down exactly two calls and texts equal to just "complete". That last check shows the fragment from the first attempt is not merged into the output, and it reads output.texts(), not the recording emitter I attach. The test should also check that stopReason is "end_turn", taken from the complete stream.